The long-text tests for the Setup, Alarms and Favourites lists currently fill the cell they open for editing with a megabyte of text. When the test opens that cell, the editor lays out the whole value, and for a megabyte this takes seconds, so these cases are slow. The cases only need to show that a value longer than a line edit's default 32,767-character limit survives editing intact. They should use a value just past that limit so they still test the same thing and run quickly.

Right now `longAddress()` always builds a receiver address from the sink's port, a megabyte of 'a', and a trailing '#'. The Setup case uses it both when seeding the receivers and as the expected cell value. The Alarms case builds a range string of "7000-7300 " followed by a megabyte of 'r'. The Favourites case writes a name of "Start " plus a megabyte of 'f' into the favourites file. Each of these is a cell that the test later opens for editing.

The cost comes from the editor. It lays out the full value because that is what the user asked to see, and at a megabyte that takes seconds. The megabyte size matters where the text is only displayed or passed through. For an edited cell, the interesting boundary is the line edit's default maximum of 32,767 characters. A value just past that, 40,000 characters, still shows whether the editor truncates, because anything at or under the default would pass even if the limit were never lifted.

I don't want to shrink `megabyte` itself, since other list kinds and tests probably rely on it for the display and storage paths. Instead I'll add a separate constant, `editedLength`, with a comment explaining why it sits above the line-edit default. `longAddress` gets a length parameter that defaults to `megabyte`, so existing callers keep today's behaviour. The Setup case passes `editedLength` in both places. Those two calls must match, or the expected value won't equal what was seeded. Alarms and Favourites switch their fill length the same way. I should still check whether any other caller of `longAddress` opens an editor and would benefit from the shorter value.

The tests should keep asserting that the whole value is preserved after editing, with nothing cut at 32,767. With 40,000 characters that assertion still fails if something truncates. The fragment marker at the end of the address also stays past the cutoff, so truncation would still show up there.